When eq-server runs under systemd, the unit can't be declared Type=notify. The server never tells systemd when it is actually listening, so dependent units may start too early. It also can't use WatchdogSec, because nothing tells systemd the process is still alive. The server should report readiness once it listens and keep the watchdog satisfied while it runs. Runs outside systemd must behave exactly as they do now.

Today Serve prints the listening URL and then starts a watcher thread. That thread waits on the condition variable `finished` under `mutex` and keeps asking the server to stop until `done` is set after server.Run() returns. Then the thread is woken with pthread_kill and joined. Nothing is ever reported to a service manager. I'll use libsystemd's sd_notify: "READY=1" right where the URL is printed, although the code only starts listening inside server.Run(). Then I'll query sd_watchdog_enabled for the interval. sd_notify is a no-op without NOTIFY_SOCKET, and sd_watchdog_enabled returns ≤0 when WATCHDOG_USEC is unset, so nothing changes outside systemd.

For the pings I want a thread that stops promptly at shutdown rather than sleeping through a whole interval. So I'll reuse the existing `mutex`, `done` and `finished` instead of a plain sleep loop. It sends "WATCHDOG=1", then waits half of watchdogUsec on `finished` and exits once `done` is set. The half interval is the usual margin. This relies on the code after Run notifying `finished` after it sets `done`, and that still needs a check. The pinger is created only when the watchdog is on, so the join must be guarded by joinable(). The build has to link libsystemd, which needs a look in the build files. A test should run the binary with a fake NOTIFY_SOCKET and WATCHDOG_USEC and check that READY=1 arrives, that WATCHDOG=1 repeats, and that shutdown is not delayed.